The check bar's verdict line cuts off the failure reason far too early. The verdict gets a fixed, narrow slot, and the counts label gets whatever is left, which is usually more than it needs. On top of that, the record number is put in front of the reason and uses up visible space. I want the counts to keep only the room their longest text needs, and the verdict to use everything else. The record number should still be available on hover, so a failure can be traced to its record.

Right now the TWaveCheckBar constructor places Verdict at x 60 with a fixed width of 200. Counts starts at 264 and runs to Width. ShowVerdict elides the text to Verdict's width. RecordClosed builds that text as the record number, a space, then outcome->Text. So a long reason like "FAIL ch2 s100: 165 outside 156..164 (1 out)" loses its tail, and part of the loss goes to the record number. Meanwhile Counts holds a short "3 tested, 2 failed (66.7 %)" in a slot much wider than it needs.

I'll size Counts from its own font metrics, measuring the widest line I expect: "200 tested, 200 failed (100.0 %)". Probably 200 is a full store, but that needs a check against the store's limit. Counts goes at the right edge. Verdict starts at 60 and ends 4 pixels short of Counts, which makes its width Width − countsWidth − 64. I measure text instead of picking a new fixed split, because a fixed split goes wrong again as soon as the font changes.

The record number moves out of the visible text into a new defaulted parameter of ShowVerdict, formatted as "record N: ". It is used only in the tooltip, so callers like the "no check" call stay as they are. The tooltip becomes record + text, plus a newline and check.Source() when the check is active. The inactive case used to show just the text, and still does when the record is empty. This needs the header declaration to change as well.

The tests that compare the shown verdict now expect "record 0: PASS 3" and the reason strings with the "record N: " prefix. The Shown helper probably reads the tooltip; I need to confirm that. The tests should also pin down that the Counts text is still correct.